The command-line tests for the orsaline executable need tidying. Two cases pin behaviour we don't want to guarantee: passing Qt's own "-platform offscreen" alongside "-h", and starting with DISPLAY pointed at an X server that does not answer. When the program crashes rather than exiting, the check reports a bare exit-status mismatch, so it is unclear what was expected. Each case should be judged on a single outcome, with a crash standing out plainly against the expected status. The includes should also be simpler.

Each data row gives the arguments, extra environment entries, expected status, and expected stdout and stderr prefixes. The test starts ORSALINE_EXE with QProcess and waits up to 20000 ms for it to finish. It then compares exitStatus() with QProcess::NormalExit and exitCode() with statut as two separate checks. If the child crashes, the first check fails with an enum mismatch that does not show which status was expected, and that is the least helpful message for the most serious failure.

I fold the two into one comparison: the exit code when the exit is normal, and -1 otherwise, compared against statut. A crash then shows as -1 against the expected value, and a normal exit with the wrong code shows both numbers. No row expects -1, so a crash can never pass by accident. I add a short "no crash" comment.

I drop the "-h, -platform" row and the "X11 not answering" row. The first ties the test to how Qt's own options combine with our parser. The second probably depends on whether an xcb plugin is present and on how Qt reacts to an unreachable X display, which differs between machines. Both seem to be behaviour we don't mean to promise. The "no display" row keeps the missing-display path with aucun, and the Wayland row keeps pasOuvert. I replace the separate QLineEdit, QMenu and QProcess includes with QtWidgets next to QtTest, which covers them. The remaining rows still pin usage text, French messages, version output, bad options and arguments, and the missing-display failures, now with crash-aware status reporting.